Home and End only take the keyboard to the first and last row in some of the kit's lists: scrolling columns, a row list and a clear column's rows. In an adaptive grid's items, and in a card that keeps its own rows between a heading and a footer link, the keys do nothing useful. Every list the kit has should answer Home and End the same way: focus the first or last row that can take focus, and scroll into view when the list is the whole of what scrolls. The row focus tests should cover these two kinds as well.

Today the Home and End test walks four kinds of list: a scrolling column of one kind of row, one of rows each made for itself, a row list inside a clear column, and a clear column's own rows. The row list does its part by overriding keyPressEvent, collecting its listed entries and calling focusEndRow. An adaptive grid, or a card holding rows next to other widgets, has no such override. A Home or End press rises from the focused row through its ancestors, and nothing on the way acts on it.

Adding a keyPressEvent to each widget class would not reach a card, which is only a plain QWidget with a layout. So I am moving the handling into takeListEnds. It installs an event filter on the list that catches Home and End presses that no widget inside the list has already taken, then calls focusEndRow. By default the rows are the widgets in the list's layout, through layoutRows. A caller can pass its own function instead, and the row list does: rows on their way out must stop counting as the list's ends, so it passes only its listed entries and drops its own keyPressEvent. The filter gives focusEndRow a scroll area only when the list is that area's widget, so the view scrolls only when the list is the whole of what scrolls.

Because layoutRows counts only layout items that are widgets, any list built from nested layouts has no rows to find. The leftovers column in AppDetail is built that way, each leftover a QHBoxLayout. Each leftover needs to become a widget of its own, with its checkbox and labels parented to it, so Home and End have something to land on.

In this test I am adding two kinds. In the grid kind, rowCount rows go into an AdaptiveGrid with items of 160 and spacing 8, and the grid becomes the clear widget of a scroll area. In the card kind, a heading label, a widget holding the rows in its own layout, and a "pie" link sit in one card in a clear column, and takeListEnds is called on the inner widget. The lambda that makes and binds a row is needed by three branches now, so I am hoisting it out of the row list and clear column branch. The loop over kinds gains the two new ones, and nameOf gains their names for the trace.

Edge cases matter here. In the card, the heading and the footer link are not rows, so Home and End must skip them. That is why the filter sits on the inner widget, not on the card. Rows without links and disabled rows are already skipped when the test works out the expected first and last rows, and this applies to the new kinds too. For the scroll position, the grid is the whole of its scroll area, so the bar must reach its maximum on End and 0 on Home. The card is one part of a column, like the row list, so the test checks focus only for it.

The test should show that from a row part way down, Home and End focus the first and last rows that can take focus in both new kinds, and that the bar moves for the grid. The keyboard walk over real pages, including game mode's grid of running apps, covers the app-wide side.